The test-support classes for the local signing service (LocalServer, SigningService, HeldReplyGuard) name their private members with a trailing underscore, such as baseUrl_ and mutex_. The rest of the codebase probably uses an m_ prefix. The mix makes the helpers read unlike the code around them and invites inconsistent names in new code. These classes should follow the project's member-naming convention, with no change in behaviour.

LocalServer keeps its state in trailing-underscore members. These are the PKI pointer, the SigningService, the http_listener, the base URL, and a mutex with two condition variables. Alongside them sit counters for in-flight and dispatching handlers, the per-operation script map, a release counter, a stopping flag and the received-request queue. SigningService and HeldReplyGuard use the same style. I want all of them on the m_ prefix: m_baseUrl, m_mutex, m_inFlight, m_script and so on.

This is a mechanical rename, so the risk is a missed reference. Every constructor initializer list, lambda capture (such as [this] reading m_stopping in the guard thread), inline accessor like BaseUrl() and GetRelyingParty(), and comment has to follow. The comment on m_saved, for example, should now point to m_save. In the LocalServer constructor, the port-retry loop tests !m_listener, and the local `auto pki = m_pki` copy still feeds the SSL callback. Its name does not clash with the member. Members like m_stopping and m_released must keep their default initializers. I am doing this by hand per class instead of with a blanket regex, because the trailing underscore could also match non-member identifiers. After the rename, a search for remaining `_` suffixes on members in these files should come up empty. No behaviour changes. The existing tests still need to build and pass, and no new test is needed.